When printing a page from the quick setup wizard, its button bar disappears while the printer dialog is still open, so the user watches the buttons vanish before picking a printer, even if the dialog is cancelled. The buttons should stay visible until the print is confirmed, and the printed picture should still leave them out.

Right now `printImage` takes a `QWidget*` and grabs the window only after the printer dialog returns. `QuickSetupWizard::printPage` hides `m_buttonBar` before calling `printWindowImage(this)` and shows it again afterwards. So the bar is hidden for the whole dialog, including when the user cancels. The wizard cannot know when the dialog is confirmed, because that happens inside the callback. I'll have `printWindowImage` take a picture-taking function instead of a widget. `printImage` calls it only after the dialog is accepted. The wizard's function hides the bar, activates the layout so the grab reflects the change, grabs, and shows the bar again. `ParameterGroupPage` just passes a lambda that calls `grab()`.

This means the shared context type in the header changes, with a forward declaration of `QPixmap`, and both call sites change too. The test has to pin down several things. The bar stays visible while the dialog is up, on both cancel and confirm. A cancel shows no warning. The picture contains no bar pixels, which I can check by painting the bar magenta. A failed print still shows the unavailable-printer warning, and afterwards the bar is visible again.